The test host hands the plug-in real Memory Manager blocks, and its Blit blends for real through the host program's own blend. Every request test also needs a built bundle loaded from QUELVANE_BUNDLE. So the tests cannot notice if the plug-in treats host memory as Memory Manager blocks. They also cannot exercise how the frame driver copes with a host that misbehaves. The test host should allocate the way an arbitrary host might, run requests in-process, and let a test make GetFrame lend something that is not a frame. Real rendering checks belong to the install test.

Today HostCallbacks::Allocate backs both NewPtr and NewPtrClear with ::NewPtr or ::NewPtrClear, and DisposePtr returns blocks with ::DisposePtr. Because every block the plug-in receives really is a Memory Manager block, a plug-in that calls a Memory Manager routine on one would still pass. A host of someone else's making has no reason to allocate that way. The Blit callback records both pointers and both rectangles, then calls qvhost::BlitPixMaps. The requests test goes through PluginBundle, which dlopens Quelvane.so from the QUELVANE_BUNDLE folder and calls its exported main. So these unit-level tests depend on a built bundle and an environment variable.

I switch allocation to calloc and free. calloc already zeroes, so NewPtrClear is the only allocator I keep, and the table no longer gets a NewPtr entry. I still need to check how the interface header treats that slot now. I guard size with size > 0 and answer nullptr otherwise, so a zero or negative request is a failed allocation, not an implementation-defined calloc(1, 0). The failure plan and the allocation budget still come first. Live blocks are still tracked for OutstandingBlocks and ForeignDisposals, so the leak checks are unchanged. OwnsBlock goes, and I need to confirm no test still uses it.

I drop PluginBundle and the dlfcn, Blit.h and MacMemory.h includes. The requests test will call the dispatcher directly, through the host headers such as PluginEntry and FrameDriver, with a small target world of its own. Rendering, fades and sound through an installed bundle move to the install test. With real blending gone from this host, Blit only records its opacity and answers kPluginOK, or whatever ShouldFail plans. The null-argument check goes with it, since this host no longer touches the pixmaps. GetMovieInfo similarly records just the call. Its pointer arguments were never stable values worth asserting on.

What the test host cannot do today is hand back kPluginOK from GetFrame with something that is not a world. I add a lendsForgedFrame switch to the header. When it is on, GetFrame issues a fresh cookie, stores it in lentFrames_ with a null world, and returns the address of the host's instanceTag_ as the frame. The plug-in then has a cookie it must still release. Because the stored world is null, ReleaseFrame and the destructor must only call DisposeGWorld on a non-null entry, or the forged lend would crash the cleanup. The cookie remains a normal entry, so FramesOutstanding and ForeignReleases still count it correctly.

The header comment needs to say calloc blocks, not Memory Manager blocks. It also needs to describe the new Blit behaviour and no longer promise a bundle loader. The requests test's opening comment should say what it covers now and point rendering at the install test. I should also check that nothing else in the tests links against the removed loader or calls the host's NewPtr.

Tests should pin down several things. After a full initialize-to-terminate run, OutstandingBlocks returns to the baseline and ForeignDisposals stays zero, which proves the plug-in frees calloc blocks only through DisposePtr. With lendsForgedFrame set, the frame driver refuses the forged frame, the target world stays untouched, and the cookie still goes back, leaving FramesOutstanding at zero. A planned Blit failure should surface as the request's result, and the recorded opacity should match the clamped fade. A failing NewPtrClear or an exhausted budget should also produce a clean error.